In the cheque list, a row's tick can only be toggled with the keyboard when the current cell is in the first column, where the box is drawn. After someone clicks the amount or another column, or moves there with the arrow keys, pressing Space does nothing useful to the tick. Space should tick or untick the row of the current cell, whatever column that cell is in, because the tick belongs to the whole row.

Today `ListView::keyPressEvent` goes straight to its selection-following logic: keys that move the selection count as a click on the row they reach. Space falls through to the default handling, which probably toggles only a checkable current index. The check state lives in column 0, so when the current cell is in another column there is nothing to toggle. I'll handle it first in `keyPressEvent`. If the key is Space or Select, there are no modifiers, the model has checkboxes and the current index is valid, I take column 0 of the current row, read its `Qt::CheckStateRole`, set the opposite value through `model_->setData`, accept the event and return. Going through `setData` and not toggling some view-side state means whatever already emits `itemCheck` from the model still fires once per press. Requiring no modifiers leaves Shift+Space and similar combinations to the existing behaviour. A list without checkboxes is untouched.

The view test needs to pin down several things. It starts with a click on the second column of row 2. After that, Space should emit exactly one `itemCheck` carrying that row, and `isChecked` should flip. Right, Down and Left should move without ticking anything. Space after moving down should act on row 3, even after Left moves back to the first column. Row 1 should stay unticked throughout, and the selection should end on row 3. A main-window test should also check that the ticked rows are counted.